Decoding a status record currently allocates on the heap for every node set it contains, even though these sets are almost always tiny. This happens in the binary decoder and in the tree/JSON reader alike, and both sit on a hot path. I want node sets of ordinary cluster size to be decoded without touching the allocator.

Behaviour must not change. Members stay ascending and without duplicates. JSON input may still arrive in any order with repeats collapsing. Every text, debug, JSON and binary form stays exactly as it is, and larger sets must still work.

Today `NodeSet` keeps its members in a `std::vector<NodeId>`. Both decoders collect IDs into a local vector, reserving space up front; the binary one caps its reservation at `Reader::kMaxReserve`. They then hand that vector to the explicit constructor, which sorts and deduplicates. So every decoded set costs at least one allocation. The root cause is the storage type. The state machine already has a `SmallVector` that keeps its first N elements inline, and it is the obvious tool here. It lives in the state namespace, so I'll move it to `core` and update the includes and qualified names in the cluster and node state code and its test. Then `ids_` becomes a `core::SmallVector<NodeId, 8>`, and `const_iterator` becomes a plain `const NodeId*`.

`SmallVector` has no `insert` or `erase` yet, so I'll add them. `insert` emplaces at the back and then rotates the new element into place. `erase` shifts the tail forward and destroys the last slot. The default constructor also has to become user-provided, because otherwise a const object holding one cannot be default-initialised while the inline storage is raw bytes. It probably lacks `reserve` too, so `union_with` just appends through `back_inserter`.

Rather than keep a sort-and-unique constructor over a temporary container, I'll drop the vector constructor entirely. The initializer-list constructor and both decoders will build the set through `insert`. Encoded sets are always ascending, so `insert` gets a fast path: if the set is empty or the new ID exceeds `back()`, it just appends. On the slow path the ID is at most `back()`, so `lower_bound` always finds an element and the end check can go. An ID equal to `back()` lands on that element and returns false, as it should. Unordered or repeated JSON input still comes out sorted and unique, only at quadratic cost, which is fine at these sizes. Any remaining callers of the old vector constructor need a look and must switch to insertion.

Tests should cover `SmallVector::insert` and `erase` in the middle, both when an insert fills the inline storage and when it spills to the heap. For `NodeSet`, they should check that out-of-order and duplicate JSON still yields a sorted, unique set. They should also check binary round-trips of sets above and below eight members.